When a stream goes silent right after playback starts, the moment it is declared lost depends on whether the read that was waiting began before or after the first samples came out. It should be lost only after the full silence bound, counted from the last byte received, so reconnect timing is predictable. The stall test should check that timing.

In `DecodingStream::runNetwork`, each pass picks a timeout from `readyFlag_`: `IcyStreamReader::kTimeout` before the first samples are out, `kSilenceTimeout` after. It then blocks in `reader_->read` with that value. A read that starts while the flag is still false keeps the open bound even if samples come out during the wait. So a stall just after playback begins ends on the wrong bound, which is probably too early. The fix is to track `lastData`, updated on every successful read, and pass the remaining time, `bound - silent`, clamped at zero. If a read times out while ready but `kSilenceTimeout` has not yet passed since `lastData`, the loop continues instead of setting `networkTimedOut_`. Before ready, a timeout still breaks as a failed open.

The stall test currently waits for the " :: Korvanel Radio v0.3.6 Started" line and gives 25 s for the loss, so it cannot tell a bound that fires too early. It should wait for the station name line " :: Fault Radio", which marks playback. It then times the gap to " :: Connection lost.." and expects it to fall between 9.5 s and 14 s.